Points that come from somewhere other than a data file, such as arrays handed to the Python fit, should load exactly as a data file's points would. Today the array entry point is documented as a batch helper, and it trusts its input. Oversized or mismatched arrays need to fail cleanly with a message.

Today `openDataPointsForBatch` takes xs, ys, name and an error pointer, and describes only its main effects: the data plot, the view fitted to the points, and `dataFileName` set to the name. It leaves equal length as the caller's promise and never checks it. File parsing probably bounds the point count on its own, but array callers like the Python `fit` have no such bound. So a mismatched or oversized array reaches `fitDataView` unchecked. I don't want a separate validating wrapper beside it. Instead I'll make this the single loader for any point source. I'll call it `loadDataPoints`, take the name right after the host as `readDataFile` does, and state that it has every effect `readDataFile` has.

Inside it, a length mismatch or more than `kMaxDataPoints` points returns false before anything is touched. In that case it writes "'name' holds more points than a data file can" into *error. The file reader `readData` and the Python `fit` both switch to the new call. Tests should check four things: an oversized array fails with that text, mismatched lengths fail, the document stays unchanged after a failure, and a valid load gives the same view and name as reading the equivalent file.